When a download fails or is cancelled, the progress window still shows the heading it opened with, such as "downloading…". The window should instead carry a heading that names the outcome, such as "Échec du téléchargement" or "Téléchargement annulé". That way the user can see at a glance what happened before reading the cause.

Today ShowFailure takes only the cause text and a waitForClose flag. In the window implementation it marks the dialog as failed and clears the speed from the figures, but dialog_.label_ keeps the heading that Start set. A failed or cancelled download therefore still reads as if it were running. I could guess the heading from the cause text, but failure and cancellation are different outcomes that only the caller knows. So I am giving the interface method an explicit heading parameter, documented as replacing the one passed to Start.

In the dialog, ShowFailure sets label_ to that heading. The console implementation ignores both strings and just calls Finish, as it does now. Every caller of ShowFailure, and any test doubles implementing the interface, still needs a look so they pass a fitting heading. A test should check that after ShowFailure the label shows the given heading, not the Start heading.